The Function Setup dialog builds its own option lists for squelch level, VOX delay, time-out timer, TOT pre-alert, voice prompt, VOX level, call response and mic noise reduction. It uses hand-written loops and separately translated strings. The same lists are also written out in the printed report and in other dialogs, so the wording and ranges can drift apart between screens and print-out, and each copy has to be translated on its own. Every place that shows these settings should draw its choices from one shared definition, so the dialog, the report and the other forms always agree.

Right now fillListsAndCaptions clears each combo and then fills it inline. ComboSQ gets the digits 0 to 9. ComboVoxDelay gets 28 entries built from (k+3)/10, the decimal separator and (k+3)%10. ComboTOT gets multiples of 15 up to 40 steps. ComboTOTWarning and ComboVoxLevel start with tr("Off") and then numbers. Voice, call response and mic reduction are literal tr() lists. The print report rebuilds the same texts in its own translation context, for example 15 * (totIndex + 1) and its own Off/Chinese/English list. That duplication is why the two can disagree.

The scan information, key setting and channel forms are moving to a shared value_texts header. I'll do the same here and fill each combo with ValueListTexts for the matching FieldId: SquelchLevel, VoxDelay, TimeOutTimer, TotPreAlert, VoicePrompt, VoxLevel, CallResponse and MicNoiseReduction. VoxDelay is the one list whose text depends on locale, so it takes State().DecimalSeparator as a parameter. I could keep the loops and only share the word lists, but then the numeric ranges would still live in two places, and ranges are exactly where the report and the form need to match. The clear loop and the caption texts stay as they are.

The risk is the combo index. AnalyseOption and the save path probably read currentIndex as the stored value minus the field's lowest value. So each shared list must start at that lowest value and have exactly the same number of entries as today: 10 for SQ, 28 for VOX delay, 40 for TOT, 11 for TOT warning, 10 for VOX level, 3, 6 and 3 for the word lists. I'll leave a comment stating the position rule. A test should check, for every one of these fields, that the list's count and first and last texts match the old output. It should also check that VOX delay uses the separator it is given, and that the texts come out the same in the report and in the dialog.